The processed-spectrum windows (calculation, smoothing, derivative) each keep their own flat copy of the curve-mark settings: scale, curve, mark, peak and valley colours, the peak/valley/detail/grid switches, and the peak height. Every window repeats the same key list and copies each field by hand, even though a shared curve-mark settings group already exists. The processed-spectrum display settings and their keys should use that shared group. What is stored on disk must stay the same: same sections, key names, defaults and reading order, with "Peak Height" still read last.

In the calculation window's settings loader, VisitInOrder runs through the display keys in stored order. It loads or writes ScaleColor, MarkColor, PeakColor, ValleyColor and the five enable switches straight from fields on CaculateSettingKeys::Display. After that, LoadCaculateSettings reads Display.PeakHeight on its own. The keys struct is about to change. Those members move into a nested CurveMarkKeys called marks, and PeakHeight moves with them. The old flat names will then no longer exist, so this file has to follow.

The fix here is small. Each visit goes through Display.marks, and the separate PeakHeight load becomes Display.marks.PeakHeight. I thought about calling LoadCurveMarkSettings for the whole group. It can now read the peak height before or after the colours and switches, depending on peakHeightLast. I'm not doing that here. CaculateSettings still holds these fields flat, alongside CurveColor[0] and [1], so the two-curve colours don't fit the single CurveColor in the group. VisitInOrder also places the shared items after ResultColor/CurveColor, with no CurveColor between ScaleColor and MarkColor, and a group call would break that ordering. So I keep the per-field visits and only change where the keys come from.

The order of reads and writes has to stay exactly the same. Peak height must still be read after all the other keys. The write path goes through VisitInOrder too, so it picks up the new key paths without extra work. A test should load a section with every key present and check that each field, including peakHeight, gets the stored value. A second check with every key missing should give the built-in defaults, such as 0.01 for peak height. A round trip through the write function should leave the same key names behind.